Per-CPU temperatures on AMD parts come from the CCD sensors (Tccd1..N), but which CCD a CPU sits on is never written down. It is worked out again inside the temperature lookup, for every CPU, every time, and then thrown away. So nothing else, such as a display, can show or group CPUs by CCD, and the same mapping is recomputed over and over. Each CPU in a reading should carry its CCD number as the temperature driver numbers it (Tccd1 is 1), or none where it cannot be known. The temperature lookup should then use that number.

Today `TemperatureOf` does two jobs. It walks the reading's temperatures for the CPU's package and returns a matching per-core sensor at once. Along the way it collects every CCD sensor of that package. Then, if the CPU has an L3 id, it gathers the sorted, de-duplicated L3 ids of all CPUs in the package. Where their count equals the number of CCD sensors, it takes the CCD sensor at the same rank as the CPU's L3. The answer lives only in a local pointer. Each call rescans all CPUs, so a full pass over the CPUs is quadratic. And the CPU→CCD relation, which is a property of the topology rather than of one lookup, never reaches `NowCpu`.

I want to compute the relation once per reading and store it on the CPU as an optional `ccd`. A field on `NowCpu` makes the mapping available to any consumer. Otherwise each consumer would have to re-derive the rule "Nth L3 in order is TccdN when the counts agree". I keep that rule unchanged, which is why I do not try to read CCD membership some other way. I will write the new function `PlaceOnCcds` to loop over `reading.Packages()`. For each package it builds the sorted unique L3 ids and the sorted CCD numbers of that package's `kCcd` sensors. It first resets every CPU's `ccd`, so a stale value from an earlier reading cannot survive. It assigns a value only when there is at least one CCD sensor, the counts match, and the CPU has an L3. What it stores is the sensor's own CCD number, not the index. The field therefore means "Tccd number", which matches the comment on the struct.

`TemperatureOf` then becomes simple. In the same loop it picks the CCD sensor of the package whose `ccd` equals the CPU's. A core sensor still returns first, and the Tdie-over-Tctl preference for the package fallback is left as it is. If no CCD matches, the package sensor is returned as before.

The placement needs both the CPUs and the temperatures. So in `NowReader::Read` I call it after the energy handling and before `last_` is stored, guarded by `scan`. My guess is that on reads without a scan the CPUs and sensors carry over from the previous reading, with their `ccd` already set. That needs a look to be sure a non-scan read never brings in new CCD sensors without re-placing. A few edge cases need care:
- CPUs whose package is empty are never matched against a package id, so they keep the default empty `ccd`.
- Duplicate CCD numbers are not removed, which is the same as before. They would break the count match and leave CPUs unplaced.
- Packages are independent.

A test should pin down the following:
- A two-L3 package with Tccd1 and Tccd2 places the lower L3 on 1 and the higher on 2, whatever order the CPUs and sensors appear in.
- Sensor numbering with gaps maps to the sensor numbers, not to indices.
- Three L3s against two sensors leaves every CPU without a CCD, and their temperature falls back to Tdie.
- A CPU without an L3 has no CCD.
- Two packages do not mix.
- `TemperatureOf` returns the CCD sensor named by the CPU's field.